The commissioning report for KORA units reads poorly in several places. The production date appears as a raw ISO 8601 timestamp. The temperature is printed with no space before "°C". The forward and reverse power figures look like watts, but they are detector readings. A message that has not been seen during the short gather says "not seen", which reads like a fault even though the message is usually just not due yet. The long-range report is listed even when it is switched off. I want the report to be readable and truthful so that installers do not misread a healthy unit as faulty.

Right now GatherCommissioningData copies most fields from the controller more or less as they come. The production date is orNa(a.ProdDate.Date_Time), which is the unit's ISO 8601 string, and it lands in a printed report for people who have to sign it off. The temperature goes through orNa unchanged, so it comes out as whatever string the status page holds, for example "20°C". For transmissions, transmissionAge prints "not seen" whenever the MMSI of the sent message is empty. That wording is misleading, because the report is gathered over a short window. A Class B unit sends message 18 every 30 s under way and every 3 minutes below 2 knots, message 24 every 6 minutes and message 27 every 3 minutes, so an absent message is normally just not due yet.

For the date I want something like "15 June 2023". ProdDate already carries a parsed DateTimeType. When it is valid I convert it to UTC, take the date and format it with "d MMMM yyyy". Converting to UTC first matters, because the unit reports UTC and a local conversion near midnight could move the day. When the parsed value is invalid I fall back to the raw string via orNa, so a unit with an odd date still shows something. I will not try to parse the string myself, since a parsed value is already there.

For the temperature I insert a space before "°C" only when the value ends in "°C" and has no space at all. That leaves "n.a." and already-spaced values untouched. Touching the text in the report is simpler than changing the status page, which other tests and labels probably depend on.

The power readings are the biggest honesty issue. The forward and reverse values are detector readings, and the standing-wave ratio is worked out from them as amplitudes, so the numbers are not watts. I will not convert them into a made-up wattage. Instead I set a powerNote, "detector readings, not watts", but only when hasAdc is set and forward is non-empty. That way the note does not sit beside empty values. powerNote is a new field on TCommissioningData, and the PDF writer has to print it next to the power rows. Both still need checking in the header and the writer.

transmissionAge gets a third argument, the text to show when nothing was seen yet. Each message then names its own interval, and the engineer reading the report can judge whether the gap is normal. Message 27 shows "off" when k.SAIS.enabled is false, since waiting for a report that will never come is noise. These sentences are long, and the page writer has to wrap values within their column and flow onto a new page. That is work in the writer, not here.

Tests should extract the PDF text and check for "15 June 2023", for " °C" and for "detector readings, not watts". A separate case should check that an unsent static report reads as "not yet sent" rather than missing, and that many long alarms wrap and carry the report onto a second page.